Focus effects can only be turned off one object at a time, through each object's own disable-focus-effect setting. Applications that want no focus visuals anywhere, for example when navigating by mouse only, need one process-wide switch that turns focus effects off for every visual object, including objects created later.

Today TvxVisualObject keeps a per-instance m_disableFocusEffect flag. DoEnterFocus and DoKillFocus both check it before calling StateChanged("IsFocused"), so an object raises focus effects unless it was opted out. Turning focus effects off globally therefore means walking every object and setting the flag, and objects created afterwards are missed. I'll add a static global switch next to the per-object one. The per-object setter stays as it is, and each object keeps its own value. I'll also add a small FocusEffectEnabled() query that combines the two: the effect stays on only while neither the object's flag nor the global switch is set.

Both focus handlers will call that query, so enter and kill stay consistent. Only the IsFocused state notification is gated. Repaint and OnEnterFocus/OnKillFocus still run either way. The global switch lives as a file-local variable in the implementation. A test should check that the global switch suppresses the IsFocused notification on objects whose own flag is clear, that clearing it restores the notification, and that the per-object flag still suppresses it when the global switch is off.